The WAV test helpers write and read files through raw std::ofstream/std::ifstream. A write that fails is ignored without a word, and the test then goes on with a file it never got. Each test file also keeps its own copies of the same small helpers: turning 16-bit samples into PCM bytes, building temp paths, computing SNR. I want one set of shared byte and file helpers that every audio test uses, with a clear rule for failure: a failed write raises, and an unreadable file reads as empty.

Right now WriteFile builds a temporary std::ofstream and calls write on it, so any failure is silently lost. ReadFile builds a TBytes from istreambuf_iterator, so a missing file simply gives an empty vector. The tests/support layer already has QString/QByteArray file helpers, WriteFileBytes and ReadFileBytes. I'll route both functions through them instead of fixing the stream code a second time. That gives the byte-vector helpers the same failure behaviour as the rest of the suite. The declarations in the header get a comment saying a write that fails raises and a file that cannot be read reads as empty. I still need to confirm that WriteFileBytes really throws. The fstream and iterator includes then go away.

The sample-to-bytes loop appears in three places: PcmWav, a Bytes16 in the signal support file, and a DataBody in the wave tests. I'll move Bytes16 into this file, declare it in the header and have PcmWav call it. It reserves two bytes per sample and appends each one little-endian with Append16. The wave and peer tests then include the signal support header and use Bytes16, TempFile and the shared SnrDb instead of their local copies. The raw-PCM writer in the file-input tests also switches to WriteFileBytes. The tests should pin down that PcmWav output is byte-for-byte unchanged, and that reading a missing path still gives an empty result.